The async writer cannot tell when its Redis connection was made again. After a reconnect, the server may have restarted and come back empty, so earlier values are silently gone. The writer needs a way to notice each new connection, so it can write every kept value again.

Today RedisConnection exposes RoundTrips() as a relaxed atomic counter for cost measurement. EnsureConnected() returns true when it made a new connection, but that result stays inside the class. A caller such as the async writer has no way to learn afterwards that the link was rebuilt. A restarted Redis server comes back without the keys written before, so the writer keeps believing its values are stored when they are not.

I'll add an atomic connections_ counter next to roundTrips_. EnsureConnected bumps it after a successful connect and timeout setup, and a public Connections() getter exposes it. A counter is better than a one-shot "reconnected" flag. The writer can remember the count at which it last synced everything and compare it later, with no reset races. It also works no matter who triggered the reconnect.

The writer then needs its own synced-count bookkeeping. A test should check that the count rises by exactly one per successful connect and not on a failed attempt that throws.